Short declarations and one-line bodies are wrapped across several lines. The formatter's column limit is narrower than the project now wants. The code should be reformatted to the wider limit so it reads consistently, and behaviour must not change anywhere.

Across the codebase the formatter wraps at a narrow column. Small functions like YourCallNameOf end up as three-line bodies, and conditions like the loose call-sign match in FindYourCallLoose break across two lines. The loose match compares the first seven characters and lets own[7] match either call[7] or a space. Other files show the same pattern: CopyConverter, IsEmptyChannel, parameter lists in ConvertGeneration and SaveDocumentFile. The cause is the formatter's column limit, not any single file. So I mean to raise the limit and reformat everywhere rather than hand-join a few lines. Hand edits would drift back on the next format run.

This is whitespace only. No expression, operator, bound or parameter changes. In particular, the `&&`/`||` grouping in the loose match keeps its parentheses. Declarations in headers must keep matching their definitions. The existing tests should pass unchanged. A format check in CI would pin the new limit so the wrapping doesn't come back.